The interrupt-handling tests only check SIGINT during a pause and SIGQUIT between steps. SIGTERM and SIGHUP are never raised, so nothing shows the tool notices them. Nothing checks which signal is named when a second one arrives before the run stops. The tests are also gtest death tests that print the reason to stderr and match it loosely, unlike the child-process tests used elsewhere. Each handled signal needs coverage, the exact reason needs checking, and the test that the first of two signals is reported needs adding.

Today the file has three tests. A plain test checks that `interruptible_pause(0.05)` sleeps at least 50 ms. Two `InterruptDeathTest` cases use `EXPECT_EXIT`. Each installs the handlers, catches the `RunError`, prints its reason with `fprintf`, calls `_Exit(1)`, and matches stderr against a pattern. That is a regex match, not an equality check on the reason, so a longer or different message could still pass. Only SIGINT, sent by `pthread_kill` from a helper thread during a long pause, and SIGQUIT, raised before `throw_if_interrupted`, are exercised. SIGTERM and SIGHUP are not.

The test support already has `in_child`, which runs a body in a forked child and returns a string, so a set interrupt flag stays in the child. What is missing is a shared way to turn a thrown `RunError` into its reason. Today that exists only as a template member of `PhaseTest` that adds a failure when nothing is thrown. I want a free `testing::error_of` that returns the reason or "no error". Then the interrupt, shell and console tests can compare exact strings, and `PhaseTest` can delegate to it. `in_child` should also flush stdio before forking, or a child could repeat the parent's buffered output. With these helpers the death tests go away, along with the `<cstdio>` include.

For coverage I loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP in separate children. Each child installs the handlers, raises the signal, then raises a second one: SIGTERM when the first is SIGINT, otherwise SIGINT. It then checks that `throw_if_interrupted` reports the first. `raise` runs the handler before it returns, so both signals are recorded before the check. If a handler were missing, the default action would end the child and the test would fail. I build the expected text as "interrupted by SIG" plus `sigabbrev_np(first)`. That is probably glibc-specific, which needs confirming for our targets.

The pause test combines the 50 ms sleep check, which runs in the parent because it sets no flag, with the child case. There, a detached thread sends SIGINT to the sleeping thread after 50 ms, and the expected reason is exactly "interrupted by SIGINT". A companion shell test can pin down that a command signalling the tool with SIGTERM also ends the run.